The fake HID backend used in tests can only replay replies queued up front. It cannot answer a command once that command has been written. Tests that drive a multi-step exchange, where each reply depends on the command just sent, therefore have no way to script the device. The fake should be able to reply to each command as soon as its frame is complete.

Right now Write only appends the raw report to written. Commands() rebuilds frames afterwards by walking every stored report. A frame opens with byte 2 at payload position 0, which is report index 1. It carries on through payload positions 0 to 61 and may spill into later reports, and it closes at byte 3. Because the reassembly happens only when someone calls Commands(), nothing knows the moment a command finishes. That moment is exactly when a scripted reply needs to be queued.

I'll move the reassembly into Write itself. The in-progress text and the in-frame state become members, and finished commands go into a stored vector that Commands() returns by const reference. When a frame ends on byte 3, I'll call an optional respond callback with the command text. Each string it returns gets queued through QueueReply, so replies land in inputs before the code under test reads. The parsing rules stay the same. A report whose first payload byte isn't 2, while no frame is open, is skipped. A frame with no closing byte continues into the next report. Any bytes after the 3 in the same report are ignored. The header needs <functional> and the new members. Tests should check three things: a frame split across two reports is reported once, the responder's replies become readable in order, and Commands() still lists everything when no responder is set.